The picture page change benchmark gives one average per stroke count, mixing the change away from the stroked page with the change back onto it. It compares both against a plain decode and scale of the picture. That reference is too low for the change that lands on strokes, because that change also has to draw them. So the ratio cannot show whether landing on a page does extra work, such as drawing the strokes twice. We want a second figure that times only the landing change and compares it with a fair minimum: decode, scale and one drawing of the strokes.

Right now the benchmark restarts the clock once before the loop. Each round changes to page 0 and then to page 1, and only page 1 carries the strokes. At the end it divides the elapsed time by 2 * rounds and prints one BENCH line against referenceMs. That averages the cheap change away with the costly landing, and referenceMs covers only the decode and scale. A landing that draws every stroke twice would still look fine. That case is what I expect when the board's fit calls onRateChange at the scale the page switch just drew at, since that call resizes and redraws everything.

I'll time each change on its own. I restart the clock before each changePicturePage call, add both durations to allNs, and add only the second to landingNs. The existing line stays as it was, now computed from allNs, so its meaning doesn't change. For the new line I need one drawing of the same strokes at the board's scale. I allocate an ARGB32 image the size of board.getCommittedImage(). Each round I fill it transparent and call set->drawAll with board.getRate(). I average that over rounds, add it to referenceMs, and print landingMs against the sum.

Some caveats. The redraw reference uses the committed image's size, so it assumes the board has already settled at the page's scale. It holds only because the landing change ran first. With 0 strokes the redraw term is nearly zero, and the ratio falls back to the plain comparison. Restarting the clock inside the loop adds a little overhead, which is negligible at these scales. The avoided double draw itself, a fit at an unchanged scale keeping the images, belongs in a board unit test. That test should compare image cache keys, and it should check that a new scale or page size still rebuilds and draws the stroke.